The password-migration fuzz target runs too slowly to be useful. Every iteration writes the password file, and each write syncs it to disk. Each iteration also tears down and rebuilds the whole setup. I want the target to reach far more executions per second, without weakening the checks it makes on every input.

Today the harness keeps a static QTemporaryDir under the default temp path. For every input it deletes the whole config folder recursively, writes the fuzzed bytes into the old folder's password file and builds a fresh TParolFile on config. Then it checks that Expected() equals BuiltInPassword() and calls MigrateFrom(old). Per the note I'm adding, every password write syncs the file to disk, so on a real disk the syncs probably dominate. I'll root the temp dir in /dev/shm when that folder exists, because tmpfs makes the sync cheap. Otherwise it falls back to QDir::tempPath(), so the target still runs where there is no /dev/shm.

I'll also make the TParolFile static and reset only its FilePath() each run, rather than wiping the folder and reconstructing the object. That only holds if the object keeps no cached password between calls, and I still need to confirm that Expected() rereads the file. The existing abort on Expected() != BuiltInPassword() catches stale state on the very next input, so that check stays as the guard. Leaving the config folder in place means anything else MigrateFrom writes there would carry over between inputs. I need to check that it writes only the password file.